Rebuilding the per-meal-kind food lists in the picker does more work than it needs to. It copies every food name into the duplicate-tracking sets and sorts with a stable sort, although the names in a list are already distinct. I want the rebuild to be cheaper while each list keeps exactly the same entries and order as now.

RebuildMealKindLists clears each mealKindFoods list and walks every day and meal of state.calculation. Only a name's first row makes an entry, and the per-list unordered_set of std::string that tracks this copies each name it stores. The names probably live in the calculation, which outlives the rebuild, so I can make the set hold std::string_view instead. I still need to check that every view points at storage that stays put until the function returns, and not at a temporary display string.

After filling, each list goes through std::stable_sort on CompareNameTexts. Stability only matters for elements that compare equal. A list never holds the same name twice, so if CompareNameTexts returns 0 only for identical texts, no two entries tie and plain std::sort gives the same order. I have to confirm that property, since a case- or accent-folding comparison would leave the order unspecified. A test should check that a duplicated name keeps its first row's entry, and that list order matches sorted one-by-one insertion, including names that differ only slightly.